Each of our Qt test suites (window, profile window and profile drawing) carries its own copy of the same scaffolding. That includes the main that picks the offscreen platform and builds the application, a timer watchdog for stray modal windows, and, in two places, a filter for offscreen warnings. The copies have already drifted in what they close and what they check. I want one shared setup that every suite uses, so a fix to how tests start or clean up lands once.

Today DrawingTestCase runs a 250 ms QTimer from init that closes any active modal or popup widget, records strayWindow_, and fails cleanup through QVERIFY2. VCURVE_DRAWING_TEST_MAIN sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs qExec. The window and profile harnesses repeat the same main, adding only an apply-look call. Their watchdogs differ: the profile one ignores popups, and the window one has an expectModal escape. The warning filter appears twice, but the drawing suite has none. Rather than fix each copy, I'm moving the startup into one shared header whose main macro takes the look function as an optional second argument. The drawing suite then calls it with just the test class, and the other two macros become thin wrappers. The destructors' closing loops become a single shared call that closes leftover modal windows.

This leaves DrawingTestCase with a plain init and cleanup that only create and reset the view. I still need to confirm what the shared header does about a test that hangs on a modal or leaves a menu open, since the per-suite watchdogs and their failure checks go away. Any test relying on expectModal or watchdogFired has to be adjusted. profile_view_test switches to the shared macro. A test should pin down that a suite still defaults to offscreen when no platform is set and keeps a chosen one. It should also check that a window left open by one test does not block the next.